When a launched child is shut down with kill, the launcher closes the read ends of its output and error pipes before it sends SIGTERM. A child whose SIGTERM handler writes something, such as a goodbye message on standard error, then dies of SIGPIPE instead of finishing its handler. Its own exit status is lost, and the escalation may go on to SIGQUIT or SIGKILL. A killed child should be able to end through its own handler, whatever it writes while doing so, and report the status that handler chose.

Today, when the child has not ended, Shutdown calls _CloseChannels(true) and then closes fOutput[0], fError[0] and fInput[1] before choosing between kill and no kill. In the kill path, _TerminateWithSignal sends SIGTERM, then SIGQUIT, then SIGKILL. Between signals it polls only the pidfd, or, with no pidfd, polls nothing for 30 ms. So by the time the handler runs, its writes hit a pipe with no reader. Simply moving the closes after the escalation is not enough: a child that writes more than the pipe holds would block in its handler until the wait limit runs out and the next signal comes.

My plan in the kill path is to keep both read ends open until after the escalation and the final _CheckEnded, and only then close them. The non-kill path keeps closing them early, so that branch behaves as before. Inside the wait loop I poll the pidfd together with fOutput[0] and fError[0] in a single pollfd array. poll skips negative descriptors, which covers both a missing pidfd and a pipe already at its end. After each poll, a new _DropOutput does one read from each open pipe into a 64 KiB stack buffer and discards it. It closes a pipe when ReadFromPipe returns a negative value. It reads only once per pipe so that a child writing without pause cannot hold the loop past its limit. I still need to check what ReadFromPipe returns at end of file and on EAGAIN, because that decides when a pipe gets closed.

A test should start a child whose SIGTERM handler writes more than a pipe holds on both streams and then exits 7. It should shut the child down with kill and wait 0, and expect exit status 7 and not -127. The header notes on Shutdown and _TerminateWithSignal need to describe this as well.